The text field in the plugin's GUI gives no real selection when driven by actual Windows keyboard input. Control+A should select the whole text so the next typed key replaces it, and Home/End should move the caret to either end. The native Win32 test should prove that these shortcuts arrive through real key events, not only through the simulated frame.

The GuiWin32 test sends real keystrokes through SendInput with a `key` helper that presses and releases one virtual key. It currently types '4' and '2' after a backspace and expects "42". That covers plain typing but nothing with a modifier. Editing now supports selection, and the fixture tests drive Control+A, Home and End through `frame->keyDown` directly. The Win32 path has to turn WM_KEYDOWN/WM_CHAR plus modifier state into those key codes, and that translation is not tested against real input. One risk is that Control+A probably reaches WM_CHAR as 0x01 and gets typed as a character, or that the control state is missed.

I add a `keyWithControl` helper that sends four inputs: control down, key down, key up, control up. Then I type '9', press Control+A and type '8'. The 8 should replace "429", giving "8". Home followed by '4' and End followed by '2' then give "482". That value shows that select-all replaced the text and that Home and End moved the caret correctly.